The desktop program has a web page, with its API, token and listening address, but a running session never starts it. Users who set [WEB] LISTEN in config.ini get no page at all. The session should start the web page when it opens the window, serve the same queue and job journal the window uses, and carry live events to the browser without idle streams dropping. It should print the address it listens on. If the page cannot start, it should say why and carry on without it. Shutdown must stay orderly, and tests must not fight over a port.

Today the session builds the document, the print service, the journal reader and the main frame, then sets up the service and runs. Nothing in it knows about WebService. The pieces it needs exist: WebService::Start takes the service, the clock, a setup and a notice string, and FeedRoomEvents hooks the service's events to the page's hub. So the gap is wiring plus lifetime. I add a StartWebPage step that runs right after OpenJournal, once every hook of the service is set. I also add a webTokenPath to StartOptions that falls back to DefaultWebTokenPath when empty, and a Web() accessor that is null when LISTEN is empty or the server could not start.

Commands from the page must not run on a server thread against a queue the window also touches. So serviceThread posts each task to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. That places them on the window's thread, between its events. A separate worker thread with its own locking is the other option, but the window already owns the service's thread of control, and posting to it keeps one owner. Event streams need a periodic keep-alive. A QTimer member on the session, firing every 1000 ms and calling KeepAlive, fits the Qt loop that is already running, with no new thread.

Teardown order matters. The print thread feeds the page's events, so the web service has to go after printThread.Stop() and before the frame. Queued calls to the frame that are still pending when it is destroyed are dropped with it, which is fine. The timer has to stop before web_ is reset, otherwise it would call into a freed object. If Start returns null, I print the notice to stderr only when it is non-empty, because an empty LISTEN is a deliberate choice and not an error. On success I print "web: " and the address, then flush stdout so scripts reading it see the line at once.

Other places have to change too. SessionFixture and the CLI bench write their config with "[WEB]\nLISTEN=\n", because tests run windows side by side and none should take the port. The API fixture now needs an EventHub and RoomEvents to build QueueServiceRoom. Tests should pin down four things: an empty LISTEN leaves Web() null, and a bad address gives a notice but the session still starts. Destroying the session while a stream waits must end cleanly. A page command must land on the queue only once the window's loop runs.